The grid sets up the SQL data source but never shows its rows. It shows nothing for an OLAP cell set, and a KPI data source loads as an empty grid. Users need the grid to show query results with a header row, cube cell sets with their axes as header rows and columns, and the KPI list of the chosen cube. Without this, sheets bound to these data sources stay blank.

Today LoadData checks that an SQL data source has a connection and data, then clears the grid, drops unchanged columns and applies props. Nothing fills the cells. An "OLAP" type has no branch. "KPI" returns at once. I will keep a non-owning DbRecordset pointer and a CADOMDCellSet pointer on the grid, obtained by dynamic_cast from m_pDS->m_pData. LoadData then dispatches to FillFromRecordset(-1) or to FillFromCellSet. A cell set that is closed or has an empty query leaves the grid untouched.

For KPIs I reuse the recordset fill instead of writing a separate filler. LoadKPI opens the schema rowset for the data source's cube and opens one small recordset per KPI. It points m_pRecordset at that recordset for the duration of each fill: -1 for the first so the header row is built, then a positive start to append. Afterwards it resets the pointer so nothing dangles. It clears the grid first, because a reload that finds no KPIs must not keep the old rows.

Tests should pin down the header texts, the cell texts, alignment (32-bit numbers right, 64-bit integers left) and one fixed row with no fixed columns.